The statistics command writes its CSV with a hard-coded comma and a decimal point, ignoring the --delimiter and --decimal-comma choices that other CSV-writing commands honour. Users whose spreadsheets are set up for Russian get broken columns. Every CSV the tool writes should follow the same format options and quoting rules, kept in one shared place.

Right now this header carries the CSV rules: the CsvFormat struct, addCsvFormatOptions, csvFormatOption, csvLine and csvNumber, mixed in with the measurement-reading helpers. The statistics code does not use them. It has its own csvCell, which quotes only for a comma, a quote or a newline, and it joins rows with a literal ','. Numbers go out through statisticText unchanged. So a ";" delimiter or the decimal comma has no effect there, and a group name containing ";" would not be quoted. I will move the CSV declarations into their own csvwriter.h. This header will include it, so existing callers keep compiling. The statistics writer can then take a CsvFormat and use csvLine and csvNumber instead of carrying a second, weaker copy of the rules.

On the statistics side, writeCsv gains a format parameter. It writes its header and rows through csvLine and converts the share and the spread values through csvNumber. Missing spread values stay empty cells. The command itself probably also needs addCsvFormatOptions and csvFormatOption wired in, and I still need to check that. Tests should cover three things. Statistics CSV with a ";" delimiter and the decimal comma gives comma-decimal numbers, and cells holding ";" get quoted. Default output keeps "," and ".". Empty spread cells survive either format.